Once damage is met in any book, every later check in the session runs the slow full integrity check, even on large, healthy files opened afterwards. The full check should run only for small files, when the user asks, or for a book opened cut short.

Today damage sets a process-wide note through NoteDamage. This happens in queryError when a unique-constraint failure points at a table whose indexes disagree, in ToDatabaseError when the kind is Damaged, in FindDamage when it finds problems, and in OpenCutShortDatabase. FullCheckIsCheap then returns true through DamageNoted for every database, whatever its page count. The note is global and sticky, so one damaged book makes checks on unrelated large books expensive. Clearing the flag at the right moment would still be global state and would not say which file it belongs to. I drop the note and keep the decision where it belongs. FullCheckIsCheap depends only on PRAGMA page_count against FullCheckPageLimit. OpenBookAsFarAsReadable returns true when the book was opened cut short, so its caller can ask FindDamage for CheckDepth::Full.

Callers of OpenBookAsFarAsReadable probably still need a look, so that they use the return value and request the full check. The DamageNote include goes, and the header comments stop promising that damage is noted. Both error paths still return the same DatabaseError text and kind. A test should pin down two things. FullCheckIsCheap stays false for a file above the limit after a Damaged error or a FindDamage finding. OpenBookAsFarAsReadable returns false for a sound file and true for a truncated one with a valid header.